A query editor opened with a new text currently gets a full file name pointing beside the program (for example /opt/zelqo/SQLQuery1.sql), even though nothing is ever written there. That name is saved into the desktop. When the desktop is restored, the unsaved text comes back as if it belonged to a real file. A text that has never been saved should have no file. Its tab can still show its default name, such as SQLQuery1.sql. The saved desktop should record an empty file name for it, and only editors saved under a real file should carry one. The same should hold for desktops written by earlier versions.

Right now TFrameFactory builds a full editor file name for new script editors by joining ProgramFolder() with the default SQLQueryN.sql name. ProgramFolder() uses the application directory unless a test has set another one. That made-up path ends up in the desktop's userfilename, so after a restart the editor claims a file that does not exist. I'm removing ProgramFolder() and the folder override entirely. A new text keeps only its default display name and an empty FullEditorFileName. The numbering regular expression moves out of NextDefaultFileNumber into a shared helper, DefaultFileNameForm(). That way restoring can use it too.

Earlier versions also saved desktops carrying paths like /opt/zelqo/SQLQuery9.sql. On restore I want a saved name whose file part matches the default form to come back as a text without a file. It should keep its number, so the tab still reads "SQLQuery9.sql - shop". I only need QFileInfo for the file name part now, not QDir or QCoreApplication. Numbering needs care here. A floating window restored from the same saved record must not take number 9 again while the tab already shows it. It should get the next free number instead, and later editors count above both. The factory tests and the close-page question have to agree with this, and the constructor's SetProgramFolder call goes away.

In the main-window round trip test, savedFile is declared outside the inner scope, though the assertions on the saved JSON sit in that same scope and could use it either way. The test should pin down four things. The saved desktop has an empty userfilename for the never-saved first editor and the real path for the second. After restart the first editor's FullEditorFileName is empty. The second tab reads "report.sql - shop".